Asking where a unit could move changes the game today. The movement-cost and reach computations write their results into the rules scratch inside the game. They also use that scratch's bucket and link arrays as work space. A player, AI or tool that only wants to know a unit's reachable cells therefore overwrites the game's own move-cost and reach grids. We want the same answers computed into grids the caller owns, with the game left byte-for-byte untouched. The existing operations that fill the game's grids must keep giving exactly the results they give today.

Today build_move_cost takes a mutable Game and writes g.rules.move_cost directly. compute_reach resets g.rules.reach to kNone and marks the border and occupied cells with 0. It then runs settle_reach, a bucketed least-cost search whose per-value stacks live in g.rules.reach_bucket and g.rules.reach_next, linked through the cells, and finally unmarks the border and occupied cells. mark_occupied and mark_border also reach into g.rules.reach. Nothing in that path needs to mutate the game except the output grids and the work arrays. Those arrays happen to live in RulesState, which is why a read-only question costs a write.

My plan is to split each operation into a core and a thin wrapper. fill_move_cost takes a const Game plus a CostGrid to write. fill_reach takes a const Game, the cost grid to read, the reach grid to write, and the bucket and next arrays by reference. The helpers follow suit. mark_border takes only the grid. mark_occupied takes the const game for the rosters plus the grid. settle_reach takes the cost grid, the start, the reach grid and the two work arrays. build_move_cost and compute_reach then just call the cores with g.rules.move_cost, g.rules.reach, g.rules.reach_bucket and g.rules.reach_next, so existing callers and results stay as they are. I considered copying the Game or snapshotting RulesState around a call. That is clumsy and costs a full copy per query, while the grids and stacks are already natural parameters. The header gets a CostGrid alias and a small ReachWork struct bundling the two arrays, plus move_class_of so callers can pick the class from a unit spec.

The work arrays need care. settle_reach pops every cell it pushes, so each bucket it uses ends back at 0. That invariant lets a caller's ReachWork start zeroed and be reused across searches. I'll document that the work must start zeroed and is left so. The reach grid is fully reset inside fill_reach, so a caller's stale reach contents don't matter. The cost grid is written cell by cell only when the move class is air or ground. For any other class fill_move_cost returns early, exactly as build_move_cost did, leaving the caller's grid as it was.

While I'm here, the local is_player_unit_type and is_enemy_unit_type, with their hard-coded ranges 1–11 and 12–25, go in favour of is_player_type and is_enemy_type from world/unit_kinds.h. The roster guard `u.type <= 0 || u.type >= kUnitSpecRows` becomes `u.type == 0 || !is_table_row(u.type)`. I still need to check that is_table_row covers negatives and the upper bound the same way, so a damaged roster type still hinders nobody and never indexes past unit_specs. I also need to check that the shared predicates match the old ranges exactly. Another file is dropping its own is_unit_type in the same spirit.

The risk is silent divergence between the core and the game path. Wrapping is the cheapest guarantee: the game path literally runs the core. The hinders test, the ring of four cells and the terrain lookup are untouched.

The test should fill random terrain and place random units on both sides. It should leave stale data in the game's grids from an earlier search and pre-fill the caller's reach with junk. Then it runs fill_move_cost and fill_reach into caller-owned grids and asserts the whole Game is memcmp-identical before and after. After that it runs build_move_cost and compute_reach and checks the caller's cost and reach match the game's byte for byte. It should cover both sides and both classes, and end by asserting every bucket in the ReachWork is zero again.